The command interpreter reaches the message loop, main frame and active view through a process-wide application singleton. Every test fixture has to install and then uninstall its own loop and receivers on that singleton, and tests cannot run in isolation without that setup. The interpreter should receive where its reports go from whoever creates it, so the fixtures no longer touch global state.

Today the command fixture owns a RecordingLoop and two NamedReceivers, "frame" and "view". SetUp registers all three on platform::Application::Instance(), and TearDown clears them again. The interpreter is default-constructed and finds them through the singleton. Tests that simulate a missing view or frame do it by nulling the view and loop singleton slots. I want the interpreter to take a reports object in its constructor. Then the fixture holds one recording object that stands for the loop, the frame and the view together. Handled() and RunLine delegate to its TakeHandled and Drain, and the SetUp/TearDown registration goes away. Keeping three separate fakes would only keep the global wiring alive.

The edge cases still have to hold. With no view, requests and the registry copy still change. With no frame, nothing is handled. So the recording object needs RemoveView and RemoveFrame in place of nulling the singleton slots. Other users need updating too. The modules panel test and its probe interpreter need a reports target, and the app must pass its own calls object in. The existing expectations, such as "P view alllevel 3", should remain as they are.